The linter accepts an image file that exists and has a readable header, even when the file is corrupt. At runtime such a picture draws nothing. The linter should report an image that does not decode as an error, so authors find the broken file before shipping.

Today the image check confirms that the file exists, either in the package or in the folder. It then uses `LintSource::imageSize` to read the header size and flags images over `Limits::MaxImageBytes`. A file with a valid PNG signature and garbage after it gets through, because only the header is consulted. The fix is a check that really decodes the image with `QImageReader`, the way the runtime does. Package bytes go through a `QBuffer`, and Folder or Disk files are read by path. A Builtin mark always counts as decoding, and Nowhere returns false. The caller returns early after the oversized error, so a huge image never gets decoded and one fault yields one finding.

A test should plant a file with a PNG signature followed by junk. It should expect the "does not decode: nothing is drawn" error at the picture's path attribute.